Messages the engine shows through its host arrive as plain English strings. The GUI has to guess a translation context for them: it looks up every text and caption under "Messages", so a text built from parts or naming a path can't be translated properly. Hosts should receive message text that carries its own translation information. The GUI should translate it. The CLI and test hosts should keep printing and recording English.

Today EngineHost::messageBox takes text and caption as std::string. MainWindow passes both through coreText("Messages", ...), so any string the engine assembles at runtime, such as a replace question or a file error naming a path, reaches the translator as a key it can't match. The cause is that the translation context is lost once the text becomes a string. I'll make messageBox take const Message& for both text and caption, and include core/state/Message.h in this header. Every override has to follow: MainWindow, CliHost, RecordingHost, PromptHost and the other host classes. Translating at the call site instead would still lose the context for text the engine builds.

MainWindow will render with shown(). The CLI and RecordingHost will use english(), and progressCaption goes through english() as well. Window titles and tr() captions are already localized, so they go in as Message::plain. Question builders like runLogExportQuestion now return Message, and the empty check still has to skip the dialog. Tests should pin down that recorded calls still read as English "text|caption".